The desktop host for the panel firmware can only run blind today. It maps a resource image, can replay recorded touches and save frames as PNGs, and stops after a time limit or after the replay ends. Nobody can watch the LCD live or touch it by hand. When a display is available, I want the LCD shown in a window at its real size, with the mouse acting as the finger. Closing the window should end the run through the normal teardown. A way to stay windowless on a machine with a display is also needed, and builds without the window library must still work headless. A `--seconds` spelling of the time limit would also be nice, keeping `--time`.

Today the control thread in `Control` runs beside the system until `bEnded` is set. It only looks at frames when `--frames` is given. It remembers the last shown buffer pointer and a copy of its pixels, so a frame counts as new when the pointer or the pixels change, and each new frame is saved as a numbered PNG. It quits by queuing a quit into the GUI task once the time limit passes or the touch replay has drained. There is no live view and no way to feed touches except a replay file. That is what is missing.

I want a small `Window` class that the control thread owns. It opens an SDL window, a renderer and an RGB565 streaming texture at 800 by 480. It shows the shown buffer at 1:1 and turns left-button mouse events into touch reports through `HostTouch_Inject`. It uses type values 2 for down, 4 for move and 1 for up, and clamps coordinates into the screen. Those type values need checking against what the touch driver expects from replays. Moves count only while the button is held, and an up is sent only if a down was seen, so the driver never gets a lone release. Everything SDL does happens on the control thread. Creation, polling and presenting then stay on one thread, and the GUI task never touches SDL. A window close becomes one more reason to quit, fed into the same `QueueQuit` path as the time limit, so teardown is unchanged.

The existing change detection is what the window should hang on. I widen the frame block so it runs when frames are saved or when a window is open. A changed frame is copied into `kLast` and shown from that copy, not from the live buffer, so the window shows exactly the bytes that were compared. Saving stays conditional on `--frames` being set. Otherwise a window-only run would try to write `/frame_00001.png` at the filesystem root. Events are pumped on every loop pass while a window is open, not only on new frames, so the window stays responsive on a static screen.

Open refuses early when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so CI runs stay headless without SDL printing errors. If any step of creation fails, it prints the SDL error and falls back to headless. The destructor frees only what was created, and calls `SDL_Quit` only after a successful init. The build has to define `KORVEL_HAVE_SDL2` when SDL2 is found. I still need to look at the build files to wire that up. Without it, a stub `Window` says so once and behaves as headless. `Pump` returns true and `Show` does nothing, so `Control` needs no `#ifdef`s.

On the command line, `--headless` takes no value, so it must be handled before the check that the next argument exists. `--seconds` becomes an alias of `--time`, and the usage text and the file's header comment need updating to match.

Tests should pin down a few things. `--headless` with a display set must never open a window. `--seconds` and `--time` must parse the same. A headless run with `--frames` must still save the same numbered frames as before. Without `--frames`, no files should be written even when the window shows frames. Closing the window should queue exactly one quit and let the run end normally. Injected coordinates should be clamped at the edges.